A sync stage that writes huge amounts to stdout or stderr is captured in full today, so the runner's memory grows with whatever the child prints. Stage output should be bounded. It should keep the beginning and the end of each stream and mark plainly how much was dropped, so a runaway step cannot exhaust memory while its output stays useful.

Right now execute_step runs the step with both streams captured, and the process runner appends every byte it reads to a plain string. The step's stdout_text and stderr_text are then lossy_utf8 of those strings. A step that prints tens of megabytes is held entirely in memory. I could truncate after the run finishes, but that still holds every byte in memory first. The runner has to keep only the first limit/2 and last limit − limit/2 bytes as it reads. It must still drain each pipe to its end, so the child never blocks on a full pipe. It also has to report where the cut falls and how many bytes were dropped. On the stage side I set capture_limit to kStageOutputLimit and put one marker line at the cut point, "[... N bytes cut ...]". I add a newline before the marker only if the kept head does not already end in one. If building the text throws bad_alloc, the stage fails with an ENOMEM IoError.

The stage test should pin down the exact text, not just the length. Stdout is 20,000,000 x's between "first" and "last", which is 20,000,009 bytes, so the cut is 20000000 + 9 − kStageOutputLimit. The head is "first" plus half − 5 x's, then "\n" and the marker. The tail is half − 4 x's and "last". Stderr ("small") stays intact, and exit code 3 still comes through.